URLPattern regexes are translated from ECMAScript to PCRE2. When a capturing group under a quantifier with a minimum of zero matches the empty string, the results differ: ECMAScript leaves the capture unset, while PCRE2 reports it as "". Group results should match ECMAScript semantics.

The translator copies a quantifier straight after a capturing group. PCRE2 then accepts an iteration that matches nothing, so an optional capture ends up set to the empty string. ECMAScript rejects an empty iteration once the minimum count is met, so there the capture stays undefined. Rewriting the regex to exclude empty matches by syntax alone gets hard for arbitrary group bodies. My plan is to wrap the group as (?:group(?C1)) whenever the minimum is zero. I record where the group's output starts, because the non-capturing wrapper has to be inserted there. Callout 1 fails that path when the group that closed last captured an empty span. To decide this, the quantifier code needs the minimum count, so braced_quantifier has to report its text and minimum instead of writing to out_ directly.

On the matching side, the match context installs a callout handler. It reads capture_last and guards against a group of 0 or one at or past capture_top, returning 0 in those cases. Otherwise it returns 1 when the start and end offsets of that group are equal. Minimums of one or more stay untouched, since the required first iteration may match empty. Tests should check that (a)? and (a*)* against "" leave group 1 unset, that (a)+ is unchanged, and that lazy forms and braced {0,n} behave the same way.